The timing run for the front desk's dispensing statements no longer measures what dispensing actually does. Dispensing now takes stock one batch at a time, always fetching the current oldest batch, but the benchmark still reads every batch with stock up front. Its figures are also noisy: only a few rounds are counted, and the first rounds run against cold caches and a fresh write-ahead log. I want the benchmark to time the real statement pattern and to report steadier figures that leave out start-up effects.

Inside Statements, each staged line currently runs kBatchesWithStock once under RowLockClause. The loop then walks the returned batches and updates each one with kSetBatch until the need is met. FifoBatchDecrement no longer works this way. It re-reads kOldestBatch after every update, because on the server a batch changed by another desk while this one waits for its lock is passed over, not re-read. kBatchesWithStock has also been replaced by kOldestBatch and kCountBatchesWithStock. A benchmark that keeps the old read times a query that dispensing no longer issues.

I will build the locked oldest-batch query once before the staged-line loop and loop while need is above zero, fetching one row each time. This copies the production pattern, and the new (编号, 生产时间) index is what should keep that single-row fetch cheap. I am not bringing over the empty-result retry or the BatchShortError path. The benchmark only has one connection, so no other desk can skip a batch. It also draws its goods from the five with the most 数量, so an empty read should not happen. Even so, indexing batch[0] assumes stock is there, and that is worth remembering. The loop here tests need > 0 exactly, while production uses kQuantityTolerance. That is fine for a timing loop.

For steadiness, I will raise kRounds and add kWarmRounds. The warm-up calls Postings and Statements into a separate StoreFigures that is thrown away, so only the counted rounds reach figures. The check afterwards is that a run finishes without an out-of-range access. The reported counts should also reflect kRounds and not the warm-up rounds.